The error dialogs shown when the Factory master file or a library data file can't be accessed say "The file maybe corrupted". That wording is ungrammatical and looks careless in a user-facing message. Both messages should read "may be corrupted" instead.

Two functions build user-facing error text: master_file_text for the Factory master file, and library_file_text for a named data file. Both say "The file maybe corrupted or is missing." Here "maybe" is the adverb, not the verb phrase "may be", so the first clause has no verb. The fix is to split it into "may be" in both strings. The rest of each message stays as it is: the line breaks, the re-install advice, the quoted file name, and the appended support_line().

I'm keeping the change to the literal text only. Other message builders in this file may share the same phrasing, and I still need to search the project for "maybe corrupted" to catch any other copies, including in resources or translations. Any test or snapshot that compares these strings exactly will need its expected text updated. A test should pin down that library_file_text("x") and master_file_text() contain "may be corrupted" and no longer contain "maybe".